When the program refuses input because a table is too big for storage, or because specified-point stations run backwards, the report gives only a bare message: "TOO MUCH DATA FOR AVAILABLE STORAGE" or "ERROR STOP -- STATIONS NOT IN ORDER". It does not say which count or row is at fault, what the limit is, or which input line caused it. With larger input files this leaves the user hunting. Each refusal should carry one more report line that names the table or point, the values involved, the limit where there is one, and the input line.

Right now `too_much_data()` and `stations_not_in_order()` build an `InputError` that holds only the message and the count of trailing empty lines. The driver writes two empty lines, five blanks and the message, then the trailing empty lines. In the specified-deflection reader the NSDS check and the station order check both throw these bare errors. So the report cannot say that NSDS asked for 21 points while storage holds 20, or that point 2 at station 4 follows station 5. The reader knows the line number at both places, but the line of control record 1 is never kept.

I could add the detail to the message string itself. The tests and other code match the message text exactly, though, so I'd rather give `InputError` a separate `detail` and a `full_text()` for the console. The driver writes the detail as its own five-blank line between the message and the trailing empty lines. I also need to store `record_1_line` (and `record_2_line`) on `Control`. A small `count_place` helper then renders "(NSDS OF CONTROL RECORD 1 AT LINE n)". The first point needs separate wording: it is checked against -1, not against a previous station, so it reads "IS ABOVE STATION -1". Other callers of the two factory functions have to pass a detail as well, and I still need to look through the project for them.

The run tests should pin the exact text. The too-much-data case needs its detail line to sit before the four empty lines and "END OF ANALYSIS". The stations-out-of-order cases need both the following-station wording and the first-point wording with the right line numbers. I'll stream the report into the failure message so a mismatch is easy to read.